When an error notice is too long to read, it keeps the first 4000 characters and the last 1000 and drops the middle. If the message names files with long paths, the cut can land anywhere: a whole sentence, or the file name at the end of a path, can vanish from the notice. The user then cannot tell what failed or which file it was about. Long messages that name files should keep every sentence whole and shorten only inside the paths. Each path should keep its beginning and its file name, and a path that fits should stay whole.

Today gekuerzt receives the message as one joined QString. If it has at most hoechstensZeichen (5000) characters, it is returned as is. Otherwise the function keeps the first hoechstensZeichen − zeichenAmEnde characters and the last zeichenAmEnde characters. Between them it puts a mark that counts the characters left out, and it moves the cut so that no surrogate pair is split. The comment claims that any path, at most 4096 bytes, is shown whole. That holds only for a message with a single path. With two long paths, say one of 1050 characters and one of 4000, the message passes the limit and the fixed cut falls somewhere in the middle. It can remove the second sentence, or the file name of the first path, which is exactly what the user needs to see.

The cause is that gekuerzt no longer knows where the paths are once the message has been joined. So I give Hinweisfenster a second setzeMeldung that takes a vector of pieces, an Abschnitt holding a text followed by an optional path. The existing QString slot wraps its argument as one piece with no path. In Hauptfenster::fehlerAnzeigen the pieces already exist: Fehler hands out its texts and paths separately, and fehlerAnzeigen decodes the text as Latin-1 and the path with QFile::decodeName. Instead of joining them there, I walk them in order with an inFolge on Fehler. Consecutive texts go into one piece, and a path closes the piece it follows. Fehler::gibMeldung can be built on the same inFolge, so only one way of walking the pieces is needed.

Inside, I split the old cutting into ohneMitte(text, kopf, ende), with the surrogate guards made safe for any cut position, plus a short form that keeps the old 4000/1000 split. A message under the limit, or one without any path, is handled exactly as before. With paths, every text stays whole unless it alone passes the limit, in which case it is cut like a message without a path. The room the texts leave is then shared among the paths. I could simply split that room evenly, but short paths would waste their share. So anteilJePfad sorts the lengths and gives each path at most an equal share of what remains. A path at or below the share stays whole and hands its leftover to the others, and the function returns int's maximum when every path fits.

Each cut path must keep at least pfadendeMindestens (256) characters at each end: a whole file name of up to 255 bytes plus the '/' before it. So the share is raised to at least 512. When the texts already use all the room, platz goes negative, and this floor is what stops the share from collapsing. A path longer than the share keeps half the share at its beginning and the other half at its end around the mark.

The result can exceed hoechstensZeichen for two reasons. The marks themselves are not counted against the limit, and many long paths at the 512 floor can together pass it. That is acceptable: the aim is that no sentence and no file name is lost, not an exact character count.

Tests should pin the following. A path is shown either whole or as its own beginning, a mark and its own end. The mark counts exactly the characters that are missing, and no surrogate pair is split. Every text appears whole, and each end of a cut path keeps at least 255 characters. Texts and paths together fill the room but do not overflow it beyond the marks. A text that is too long on its own is cut as before. An export test with paths of 1050 and 4000 characters should show both sentences, the shorter path whole, and a single mark inside the longer path, which keeps at least 255 characters at each end.